Filling large folders into the tree view is slow. Part of the cost is that the pidl list re-sorts entries that already arrive in order. Another part is that looking up entries matched in the same order always does a full binary search. Make this path cheaper without changing what is found or where.

Today SetSorted(true) on an unsorted list always runs std::stable_sort with CompareLists, even when the entries are already in order, and they often are. Checking with std::is_sorted first costs only n comparisons and skips the sort when it isn't needed. I pull the comparator into one lambda so the check and the sort use the same ordering. sorted_ is still set to value either way.

For lookups, callers that walk two lists in step would find each entry at a predictable position, so I add FindNear(list, hint, index). It checks whether entries_[hint] equals the list and otherwise falls back to Find. The hint has to be range-checked, since it may be negative or past Count(). In Duplicates::Accept mode I skip the hint entirely, because Find promises the leftmost equal entry and a hint could land on a later duplicate. A test should pin down that Accept mode still returns the first equal entry. It should also check that a matching hint is taken as is in other modes, that a wrong hint falls back to the search, and that a miss with an out-of-range hint reports the insertion point. The header needs the declaration.